The AI's building choice and site search are slow on large, crowded maps. To pick a building type, the choice counts every house of a given type in the fief, and it does this for each candidate type, even though it only needs to know whether at least one exists. The site search tries many positions around busy castles, and each try runs the full placement test. Both should give exactly the same answers as today while doing less work, so AI turns stay fast as maps grow.

In Choisir_Batiment_Borne, I ask Compter_Maisons_Type(t0, Fief) < 1, and then Compter_Maisons_Type(t, Fief) == 0 for each t up to P.NombreTypeBatiments. Each call walks all the houses to return a count that only gets compared against zero. I'll add a private Fief_A_Maison_Type that walks min(Maisons, Persos) and returns on the first match. It also returns false when the type is negative. I should check that Compter_Maisons_Type bounds and matches houses the same way (Maisons[h].TypeBatiment with Persos[h].Equipe); otherwise "exists" would drift from "count >= 1". In the loop I'll also test the cheap level comparison, P.Batiment_Niveau(t) < P.Batiment_Niveau(t0), before the scan. That is fine because both conditions have no side effects, so swapping their order changes nothing.

In Chercher_Emplacement_Maison, the only thing I use from Tester_Emplacement(..., false) is whether it returns Emplacement::Libre. A boolean Emplacement_Libre in the placement module can check the terrain, castles, houses, resources, decors and treasures first, and the long characters array last. It can stop at the first obstacle and doesn't have to decide which code to report. It has to reach the same verdict: invalid Perso means not free, hidden buildings are ignored, and characters only block if they are in another camp, overlap the site, and are Attaquable. Because the function takes a const ModMain, I also get a check that nothing gets memorised.

The risk is that the two functions drift apart. So the test should sweep the existing scene in a grid, for characters on both sides and for both a zero-size and a non-zero rectangle, and assert that Emplacement_Libre equals Tester_Emplacement(...) == Libre at every point. Calls elsewhere that need the specific code keep using Tester_Emplacement.